Test scratch files and folders end up scattered straight into the shared temp directory, and some land in hard-coded /tmp paths. Each suite names them its own way. Tests should keep their scratch files somewhere private to the run, named one way everywhere, so parallel or repeated runs don't collide or leave clutter behind.

Today this file builds its paths from ::testing::TempDir() plus a "korvane_" prefix. TempFile uses the current test name, and the missing-package check uses a fixed "korvane_no_such_package.bin". Other suites do the same job in their own ways: a pid-and-counter TempFile in one header, a pid-based TempPath in the simulator tests, a counter in AppTest::SetUp, and literal "/tmp/korvane-locks-" and "/tmp/korvane-held-" paths in the serial port tests. I want one shared scratch_folder support header that gives every suite a per-run folder and a TempFile(name) that returns a unique path in it. The old TempFile in the feedback support header is then removed, and its callers move to the shared one.

In this file, the class that writes package bytes keeps its per-test-name file but builds it from ScratchFolder() plus "/package_" and the test name. I keep that name rather than calling TempFile because it must stay stable for the life of the object. The "no such package" path goes through testing::TempFile, which should return a fresh path that does not exist yet, so Open fails. I still need to check that no other test expects these old filenames.